The benchmark that compares our movie writer against the ffmpeg command line runs x265 with its default frame-thread count, which differs from what the writer uses. The HEVC comparison is therefore not like-for-like, and the timings and figures it reports can mislead. Both sides should encode with the same threading.

recordWithCli builds an ffmpeg argument list. For HEVC it passes x265-params with log-level=error, open-gop=0 and pools set to the CPU count string, and it leaves frame-threads to x265's default. For H.264 it passes -threads instead. The movie writer picks its frame threads itself: one per two CPUs, at least two and at most four. So the CLI run and the writer probably pipeline frames differently, and that skews both speed and output size. I should check the writer's code to confirm that rule before copying it.

I'll compute frameThreads as std::clamp(affinityCpus() / 2, std::min(affinityCpus(), 2), 4) and add it as frame-threads in the x265 params, which also needs <algorithm>. The min keeps the lower bound from exceeding the CPU count on one-CPU machines, and it keeps clamp's low bound at or below 4. That gives 1 thread on one CPU and 2 on two or three. The H.264 path stays as it is.